When an item is removed from the NV database, the items after it move down a position. Any code that walks the list or holds positions while removing items, such as the restore loop, has to adjust its indices by hand, which easily goes wrong. Removing an item should leave every other item where it is until the list is deliberately tidied.

Today removeItem takes the entry out of the item list and shifts everything after it down. That is why the existing test removes position 1 three times in a row to reach A[1], its copy and GONE. It is also why the restore walk has to skip its increment when an insertable item was replaced. I want removeItem to leave a marked hole in place, found by no name, and a separate compact() to drop the holes afterwards. The walk can then always advance. I prefer this over having callers shift their own indices, because every caller would need that bookkeeping and a missed case corrupts positions silently.

In the test, the removals become positions 1, 2 and 3. A second removal of position 3 checks that a hole is not removed again, so the removed list still holds exactly 3 entries, with the copy flagged removedTwice. The test should pin down that KEPT stays at items()[4] before compacting. After the commit and compact(), it should check that only two items remain and that findItem("KEPT") points at items()[1], so the name index follows the move.